The alarm actions dialog for the motion alarm is only a stub. It lists the seven actions (record, snapshot, FTP, send email, alarm out, notify server, audio out) as greyed-out checkboxes that never show the device's real settings, and it offers nothing but Cancel. Operators should be able to see which actions the device has turned on, change them, and save. A save must change only the actions. The alarm's schedule and every other part of the device's document must stay as they are, including edits made on the device after the dialog opened. If the device supports none of the actions, the dialog should say so.

Today the constructor builds one checkbox per key from a local string array. Each box is disabled, and the only button is Cancel. `setDeviceInfo` stores the address, port and credentials, but nothing ever uses them, so the dialog never talks to the device. That is why it cannot show or change anything: there is no read and no write.

The device keeps these actions in the motion alarm document under the subject "alarm&type=2". The same document also holds the `active` mode and the week of time sections. The schedule dialog is moving off raw CGIUtil callbacks onto a shared device-document request with read and save ids, plus a typed document. I'll use the same pieces here: a request with read id 183 and save id 184, and an alarm-actions document type that knows the action keys, parses the body, reports each action's state, applies changes and prints the text back. The key list should come from that type rather than from a second array, so the checkboxes and the parser cannot drift apart.

For saving, the easy route is to edit the body read when the dialog opened and post it back. That would overwrite a schedule change made on the device in the meantime. Instead, save hands the request a function that gets a freshly read body. The function parses it, changes only the actions the operator could edit, and returns the text. If parsing or the change fails, it returns an empty QByteArray, which I expect the request treats as "don't send"; that still needs a check. This is the same "read again, replace only your part" rule the schedule dialog follows. The two dialogs edit different parts of one document, so they must not clobber each other.

Edge cases come first. The read starts in `showEvent`, only once, and only if a device address is set. For each key, a state of 1 means checked, 0 means unchecked, and a negative state means the device lacks that action. Such boxes stay disabled and are left out of the save. If every state is negative, a "noactions" label appears and Save stays disabled. If the read can't be parsed, nothing changes and Save stays off. While a save is running, Save is disabled. On failure it comes back on and a failure tip is shown. On success the tip goes to the parent widget, because the dialog closes. The request is also deleted in a new destructor.

Other changes follow. The header needs `showEvent`, the three slots, and members for the boxes, the label, the Save button, the request and the asked flag. The button row now returns the Save button first. The text lookups need "saveopt" and "noactions". The checkboxes get an explicit light text colour so that disabled and enabled boxes read alike on the dark background.

Tests should open the dialog against the simulated device. The boxes should match the stored document, and the no-actions label should stay hidden. After toggling a box and saving, the stored document should hold the new actions while every other element is unchanged, including a week edited on the device after the dialog read it. A document missing some actions should leave those boxes disabled and keep them out of the saved text. A document with none should show the label and keep Save disabled.